ID3v1 text fields (title, artist, album, comment) are always decoded in one fixed code page, so tags written in another encoding show up garbled. The code page should follow the user's setting wherever tag text appears, including the track card that pops up, not just the catalogue.

Form3 now reads the tag with getMP3TAG using only the path and the four outputs, so it always gets the single built-in decoding. Across the project the readers are gaining a code page argument that defaults to DefaultTagCodePage. The folder scan is getting the same change: it fixes its code page per pass because its repeated-field cache compares raw bytes. If the card ignored the setting, it would show text that differs from the catalogue row for the same track.

I am giving the constructor a codePage parameter with a default and storing it in a const member, m_codePage. The code page does not change for the card's lifetime, so a setter would add nothing. Existing callers still compile. The owner that creates the card probably needs to pass its current setting, likely the track-start code that now has setTagCodePage, and that still needs a look. A test should feed a non-ASCII field through setLabel1Caption and check that the artist, album and title labels follow the chosen code page.